Command5 (trial batch) and Command6 (adjustment) can be invoked even while they are meant to be unavailable: before any run, or while the main window is disabled because the trial-batch window is open. They should silently do nothing in those states, the way the disabled menu items suggest.

Right now Command5 goes straight into ensureTrialBatchLoaded, sets the air row's visibility and sets mMainEnabled to false, whatever the menu state is. Command6 only refuses when mDesignComplete is false, showing kAdjustmentNeedsRun. Nothing stops either from running while the main window is disabled. Command3 already returns early when mMainEnabled is false, and it is picking up a per-command enable flag as well. I am giving Command5 and Command6 the same guard, checking mMainEnabled and their own mCommand5Enabled or mCommand6Enabled flag. That mirrors what the UI shows as disabled. A guard on mDesignComplete alone would not cover the open trial-batch window. Command6 keeps its mDesignComplete message as a second check.

I probably need to confirm where the per-command flags get set, presumably after RN. A test should show that Command5 and Command6 before RN leave the trial batch hidden and the adjusted results empty. After RN and Command5, Command3 should not open the conditions window. Existing tests that call Command5 without a run, such as the TrialBatchKeys parameterized test, now need RN first.